Many sources are still wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites files that nobody meant to touch. I want every file to match the formatter's current output. Running it should then change nothing, and real edits should stay free of unrelated line-wrap noise.

In this test file, the `NetCommands` table and the `EXPECT_EQ` that compares `exported` with the three expected symbol names are both broken across lines. Under the wider width they fit differently. The `EXPECT_EQ` fits on one line, and the table's two entries each get their own line, aligned after the opening brace. Other files have the same problem, for example the `WNetAddConnection3W` declarations and calls, `Fail`, and the initializer lists in the package tests. Nothing about behaviour is wrong. The wrapping simply predates the current setting.

I could hand-edit just the lines I notice, but that would miss some and leave the tree half-formatted. So I am running the formatter over all sources and accepting its output as-is. That includes the cases where it expands the one-line `struct Case` definitions and rewraps the range-for initializer lists. Only whitespace and line breaks change, with no tokens touched. The existing tests should pass exactly as before, and a second formatter run should produce no changes. That no-op second run is the check that matters.